Today the Variables component keeps its integers, texts, flags and random generator as its own members. That makes the game's variable state hard to capture or restore as a whole. The variables need to live in the engine's shared plain-data game state, with behaviour unchanged.

Right now Variables owns IntegerNames, IntegerValues, TextNames, TextValues, Flags and random_ directly. Every reader goes through those members, including AppendReference when it expands a bracketed reference, Let, AssignInteger and the lookups. The engine already has a state object, and the script line is reached through e_.state.script. So I move the variable data into a VariableState inside engine.state.vars and give Variables a reference, s_, bound in the constructor. The alternative is to keep the members and copy them out whenever the state is captured. That means two copies that can drift apart, so I prefer one owner.

In AppendReference this only changes where the values are read from: integer references with a picture, plain integers and texts all read through s_. The edge cases I watch are the ones the lookups already handle. A name that is declared as both an integer and a text still resolves to the integer, because LookUpIntegerVariable runs before FindTextVariable. An undeclared name still reports the same error.

ResetVariables now copies from a default-constructed VariableState. The state probably starts out with "on", "off", "cx", "cy", and if it does, the constructor no longer needs to call ResetVariables. I still need to check that it does. kFlagCount should come from the state header so the two cannot disagree.

Tests can no longer reach the members, so they go through Values(). They should check that integer, text and flag values are still read and written the same way, and that a failing command assigns nothing.